The status-bar tests measure text in a bare memory device context's default font, not the font the bar actually draws its parts in. Their widths can therefore disagree with what the bar shows, so the check that a file's name fits its part proves little. The tests should measure in the bar's real font, and they should require the text to fit inside the part's edges.

Today the fixture's Width creates a compatible DC, takes the text extent, and deletes the DC, without ever selecting a font. So it measures in whatever that DC starts with. The app's own StatusTextWidth is moving to select plat::look::menuFont() before measuring, because that is the font the bar paints in. If the test keeps the default font, its check can pass or fail for reasons unrelated to what the user sees. I'll put the measurement in one shared apptest helper, StatusBarTextWidth, which selects menuFont the same way. Width then just calls it, and other tests can reuse it instead of copying DC code.

The allowance in ExpectNamed also changes, from width minus 4 to width minus 8. The app now fits text into the part's width minus 10, which leaves room for the edges plus two spare pixels. A margin of 8 checks that the text clears the edges and still leaves the app its slack. The test should keep confirming that the shown text begins with the lead or equals the name, ends with the name, and fits under that stricter bound.